The benchmarks can build large invoice-and-payment books, but nothing builds comparable books of vendor bills and their payments. Bill listing, balances and the pay route therefore cannot be measured at scale. A kept, reusable set of large cash-method bill books is needed that a bench can open as a scratch copy.

Today this header offers bench_documents_file and bench_open_documents. They build the invoice books once per method from the 1,000,000-transaction books, keep them beside those books, and open a scratch copy that is removed at exit. Bills have no equivalent. I want the same shape for bills: a kept file built once and a function that opens a scratch copy of it. The scratch copy's path should come from the same bench_documents_scratch, so I am widening its comment to cover both openers rather than adding a second accessor. Cash method only is enough here, and the header comment describes the fixture: 10,000 three-line bills, half of them paid, plus one bill with 500 payments recorded through the routes.

In the generator, spread_all is hard-wired to invoice_payments and kInvoiceSpread. I am passing it a SpreadKind so bills reuse the same spreading as /pay rather than writing their legs by hand. The bills also need their own kept suffix. A test should check the bill and payment counts, and that each payment's legs come from Checking and balance over the bill's lines.